The grid's empty-grid message and the grouping-box hint are copied once, when the grid is built or when texts are handed in. A later translation pass therefore never reaches them, and they stay in the old language. They should follow the current built-in texts until the application sets its own. An explicitly empty text should hide the message.

Right now GroupingGrid pushes plain strings into its children. It calls m_box->setHint(m_texts.groupingHint) and m_view->setEmptyText(m_texts.emptyGrid) in the constructor and again in setTexts. GroupingBox stores the hint as a QString and paints it, and GridView does the same for the empty text. Because the strings are snapshots, a change to BuiltInTexts::current() afterwards is ignored. Pushing again on every translation pass would need a notification that probably doesn't exist. So I'll turn the stored string into a source, a std::function<QString()> that is read at every paint. GroupingBox gets setHintSource, GridView gets setEmptyTextSource, and each treats an unset function as an empty string.

The grid passes lambdas that call its new emptyText() and groupingHint(). These return an optional override if one is set, and otherwise the built-in text. Using an optional keeps "set to empty" apart from "never set". The setters then only need to call update() on the box or the viewport, and setTexts shrinks to storing the menu texts. The test should cover three things: the empty text follows a changed built-in set, a header menu built later uses the new wording, and setEmptyText(QString()) gives an empty text while setGroupingHint overrides the built-in hint. It should restore the built-in set at the end.